The annual VAT communication file is written with whatever identity data the records hold. A malformed company fiscal code, a VAT number with a wrong check digit or a missing intermediary code still ends up in the file, and the file is then rejected after submission. The writer should check these identities first. When every ready company is wrong, it should refuse, name the faulty value and write nothing. A single bad company should be left out and named. A communication marked ready with blank identity fields should take them from the company card.

Today the annual VAT writer copies the sender's CODFIS, the intermediary CFINTER and each communication's RAGSOC, CFISC, PIVA and CODATT straight into records A and B. Nothing checks them, and the fixtures show it. The test setup uses "RSSMRA70A01H501U" for the intermediary and "01234567890" for alfa. The communication's PIVA is built as eleven copies of a digit, so alfa gets "11111111111" and gamma gets "33333333333". The golden-file test accepts all of these, so the suite gives no sign that the file would fail the check digits.

I'll add real validation of fiscal codes and VAT numbers to the writer. That forces the fixtures to carry checksum-valid identities. Without them, the golden test and every other test that writes a file would start failing for the wrong reason. The intermediary becomes "RSSMRA70A01H501S", and the company cards become 01234567897, 11111111115 and 22222222220. Gamma's code becomes "GMMGMM80A01H501R". For the communication's own PIVA, a small helper appends a table-driven check digit to the ten repeated digits. That keeps the existing pattern, each company with its own number, rather than hard-coding a map. The golden expectations follow: 11111111115 and 33333333335. The F24 and multi-purpose fixtures share the same identities, so they change the same way.

The rule I want has two levels. Each ready company is checked, and one that fails is left out of the file. The writer then adds a note naming it and the reason, for example "Azienda gamma.003 esclusa: Partita IVA mancante", and does not report it as processed. If no company is left, or the sender's own identity is wrong, the run is refused and nothing is written. I prefer this to refusing the whole run whenever any company is bad, because one careless communication shouldn't block the rest of the office. Exactly how a value that is present but invalid is weighed against a missing one still needs a careful look while I write it.

A parameterized test pins down the refusals. The cases spoil both ready communications, alfa and gamma, or the sender's studio record. They cover a missing intermediary code, a malformed CFISC, a PIVA with a bad check digit, and a record with every identity field blank, which should be refused for the missing company name. Each refusal must quote its value, as in "Partita IVA non valida: \"01234567890\" (comunicazione IVA annuale)", and must not carry the success text. It must also leave IVC27ROSSI uncreated and leave both statuses at "P". The valid case runs the finished file through checkTaxFile for type B and expects no complaints.

The other half concerns communications created empty. When setCommunicationStatus marks one ready, blank identity fields should be filled from the company card. The name comes from the A000 table row, DESCR and FILLER joined. The VAT number comes from the card, the fiscal code from setting A002, and the activity code from the A003 row, where it starts after eighteen blanks. Fields that already hold something are kept. The test checks that the stored fields read "ALFA SRL", "01234567897", "RSSMRA70A01H501S" and "461900", and that record B carries them at the expected offsets.

The tests need two more includes. One is the text helpers, probably for trimmed. The other is the header that exposes setCommunicationStatus.